When a client sends requests faster than it reads the replies, the server keeps reading its messages. It queues an answer or a "too many requests" refusal for each one until the outgoing queue passes its frame or byte limit, and then it drops the client. A client that floods requests should keep its session. It should be slowed down by normal network backpressure instead of disconnected.

Today, after each message is handled, the read handler calls doRead() at once with no other check. Every incoming message, including one we refuse, adds a frame to queue_. A client that writes a lot but seldom reads therefore grows queue_ toward kMaxQueuedFrames or kMaxQueuedBytes, and then the session is dropped. That limit exists for clients that don't read at all. It shouldn't be the tool for one that just reads more slowly than it sends. If we stop reading from the socket, TCP's receive window pushes back on the sender for free.

So after handling a message, I'll check queue_.size() against a new threshold, kReadPauseFrames (256). If it is at or above that, I set a readPaused_ flag and skip doRead(). In the write completion, after the pop and a possible next write(), I resume reading once the queue falls below half the threshold. The gap between pause and resume stops us from flipping on every single frame.

Each session has only one read outstanding, so the flag can't leave a second read pending. I should still check that close() and a failed write don't leave things in an odd state while reading is paused.

A test should flood requests on a raw socket and read slowly. It should confirm the session stays open, the answers arrive, and no close frame comes.